The hex-nut table lookups (keys, held rows, size columns) are addressed by a position in the list of standards, so callers must know list order and nothing ties a lookup to the standard the rest of the nut code deals in. Lookups should be asked by the nut standard itself, and the tests of the nut computation should follow suit.

Today hexNutKeys and hexNutFields take an int index into hexNutStandards() and return nothing for an index outside the list. The header is moving them, together with hexNutSizeColumns, to take a NutStandard, and each HexNutStandard entry now carries its standard. The table lookup becomes a search of the rows for that standard, with no row for a slotted nut's standard. This test file still passes indices, so it would no longer compile. Here the loops already run over indices. I could add a small helper like the one the other test file uses, but there are only two call sites in the loop and one in highNutsAlike. So I read hexNutStandards()[s].standard and hexNutStandards()[index].standard in place.

The checks themselves stay the same. Every key of every standard gives None or NoData depending on whether its row is held, and 15523-70 and 15524-70 compute alike for both executions. Since those two share one table, they must still return the same keys when looked up by standard. The tests keep pinning that down.